The launcher does not check each JNI call while it builds the argument array for main. It makes the next call even when an exception is pending or a call returned null, which JNI does not allow. It only checks once after the loop. A JVM that reports success but hands back no environment is also accepted. The JVM option test also assumes one byte form on every platform. Every failed step should stop with its message and the right teardown, and the tests should pin this down on both Windows and Linux.

Today `invokeMain` calls `NewStringUTF`, `FindClass("java/lang/String")` and `NewObjectArray`, then runs the `NewString`/`SetObjectArrayElement` loop. The only check is a null test on the array and a single `checkJavaException` after the loop. If `NewString` fails for the first argument, the launcher still calls `SetObjectArrayElement` with a pending exception, and again for every later argument. JNI permits only a handful of calls in that state, so this is undefined behaviour and not just a late error. `createJvm` has a similar gap. It rejects a negative return from `JNI_CreateJavaVM`, but it takes a null VM or null environment as success and would then dereference `jniEnv`.

My plan is to check after every call that builds the array. For calls that return an object, a small helper checks for a pending exception first, so that it gets described, and then checks for null. Both paths end in the same "Failed to create command line arguments." text, kept in one constant. After `NewObjectArray` and after each `SetObjectArrayElement`, a plain `checkJavaException` is enough. In `createJvm` I store `javaVm` before the null test, so that whatever machine exists is still destroyed in teardown. Throwing before that assignment would leak it. A single check at the end of the loop, as the code has now, is exactly what fails.

In this test file the happy-path trace of `SuccessfulLaunchHandsOverOptionsAndArgumentsInOrder` therefore gets an "ExceptionOccurred none" after every call from `NewStringUTF` to the last `SetObjectArrayElement`. The failure table gets two rows. The first is "create-no-env": creation succeeds but yields no environment. It expects "Create JVM failed." and the same "LULDU" teardown as the failures that follow creation, not the "LULU" of a negative return. The second is "newstring": the first argument's string cannot be made while the fake has an exception pending. It runs with two arguments so that the missing follow-on calls would show. It expects the described exception followed by the arguments message, and "LULDU". The fake JVM probably needs both modes added, which still needs a look.

The option line also changes meaning. On Linux, main now decodes argv losslessly, so an option reaches the JVM as the exact bytes it came in as: UTF-8 "é" stays \xC3\xA9. On Windows the runtime reads option strings in the ANSI code page, here 1252, so the expected bytes are \xE9. A `kWindows` constant picks the expectation, and a comment explains the split. I still need to confirm that the launcher's Windows path actually encodes options to the ANSI code page.

The tests should pin down the exact order of calls and checks on success. They should show that no JNI call follows a failed one, that each failure message and the exception description are intact, and that the VM gets destroyed whenever one was created.